Today a picture can only be saved by handing the engine a path, so the engine writes the destination file itself. Export needs the encoded bytes back in memory so it can write and publish the file on its own, for example through a temporary that is renamed into place. Failures should report a clear error.

Right now PictureView offers Save, which passes a path to image_->ops->Save, and EncodedSize, which only counts bytes. Nothing gives the caller the bytes themselves. The export side is starting to publish files through hidden temporaries and tidies up dead ones, so it needs to own the write. The engine's ops already include EncodeMemory and Free, so I can encode into an engine buffer, copy that into a QByteArray, and hand the buffer straight back through Free. That buffer belongs to the engine's allocator, so Qt must not free or keep it.

For edge cases: a missing image_ returns empty, and an EncodeMemory failure returns empty and leaves the engine's error alone. A negative size is clamped to zero. If the copy comes out empty after a successful encode, I call Refuse with "Encode: out of memory" so that LastError says something. The header also needs QByteArray and a comment explaining that empty means failure. Tests should check that the encoded bytes match what Save writes for the same type, and that a null picture gives an empty result.